The hardware module's interned-string table is cluttered. It carries C function names that exist only to build error messages, and it keeps its own empty-string entry. The global is also a terse single letter, `H`, which is hard to search for and read. The table should hold only the Python-facing names the hardware code actually needs, under a descriptive name.

Today `HardwareStrings H` is filled from the ZEL_HARDWARE_STRINGS X-macro. It holds interned strings for the temperature, PSU and flash code. Two of its entries, `get_temp_list` and `get_psu_list`, are used only to pass a name to `raise_cfunction_error` when the platform call returns nonzero. Interning a Python string just to report a failure is wasteful. Callers can pass a plain C string literal instead, which probably means `raise_cfunction_error` needs an overload or a signature change that takes const char*, and I still need to check that. The `empty` entry duplicates what the core names already offer. `holds_image` can compare against `core_names.empty`, which means including core/strings.hpp in the flash file.

I'm also renaming the struct to `HardwareNames` and the global to `hardware_names`, to match `core_names`. That touches every use: the sensor-flag caching, the PSU display-name and named-tuple code, the partition dict, and `intern_hardware_strings`, including `one`. A test should confirm that a failing get_temp_list or get_psu_list still raises an error naming the function. It should also confirm that partitions with an empty image are still treated as holding no image.